The atomic-write cleanup of leftover temporaries is too eager. Today it removes any file in the target's folder that matches the "." + name + ".tmp-" + six-character pattern, is older than a minute and is held by no writer. It should only delete files it can be confident are its own leftovers: regular files, singly linked, owned by the writing user and not record-locked. The temporary naming should also be distinct enough not to collide with other tools' files.

Right now a temporary is named "." + target + ".tmp-" + six random letters and digits, and the sweep deletes anything of exactly that pattern in the folder if it is older than a minute and no writer holds its lock. ".tmp-" is a generic suffix that editors or other programs could plausibly use, so the sweep might delete a stranger's file. The age and writer-lock checks alone do not tell me the file came from us. It could be a symlink, a directory, a hard link to something else, another user's file in a shared folder, or a file someone holds with a record lock that our writer lock does not see.

I'll switch the infix to ".ombrix-tmp-" and tighten the sweep. It should accept only regular files with a link count of one, owned by the current effective user, and not held by any record lock, checked on the opened file rather than by path. Name truncation must still never shorten the target's part, and the longer infix uses more of the name limit. Tests should cover a generic ".tmp-" file being kept, plus a foreign-owned file, a symlink, a hard-linked file and a record-locked file each surviving. A real stale temporary should still be removed.